Several preferences-related test suites each carry their own copy of the same user gestures. Each builds its own mouse press to click a colour swatch, sets a popup's row and emits activated, and branches on a negative index before looking up a named control. The copies can drift apart, and one press already uses a different point. We want one shared way to do these gestures, so every suite acts the same.

Right now the BTD preferences fixture has its own pressSwatch, and it builds a QMouseEvent at (4,4) with the left button. Its pick calls setCurrentIndex and then emits activated. Its prefsCtl picks between the two-argument and three-argument platform::control, based on whether the index is negative. The StratMap settings test, the BTD reach test, the prefs settings test, the persistence test and the PrefsWindowTest fixture all repeat this code almost word for word. The persistence test even presses at (3,3). I'll move the swatch press and the row pick into a shared prefswindow/PrefsUserActions.h header, with pressSwatch in namespace test and pickRow. Each fixture keeps its own thin pick/press/pref name, so the test bodies change only where they built the press inline. The index branch collapses to a single call that passes index straight through. That only works if platform::control treats -1 as "no index", which I still need to confirm. I'd rather do that than keep the ternary everywhere.

The helpers should behave exactly like the inline code did: the same event on the swatch, and activated emitted after setCurrentIndex, so slots fire in the same order. The existing swatch, popup and persistence tests already pin this down. They should pass unchanged. The QMouseEvent includes can then go from the files that no longer build the event themselves.